Property text fields that show a long value, such as an OSC path, currently draw it centred and let it spill across neighbouring controls. The editable text field already cuts long text at its edge. The property field should do the same: text that fits stays centred, and text that is too wide starts near the field's left edge and is cut at the right edge. The cut must land in the right place after the user resizes the window. Overlapping labels are hard to read and look broken.

Right now `TextField::DrawField` clips its own text. It works out the field's absolute box and scales it by the ratio of window size to panel size, with a guard against a zero panel. It then pushes the scissor attribute, enables the scissor test, sets `glScissor`, draws the cache and pops. `PropertyTextField::InitGL` does no clipping at all. It registers its value through `AddCentredText` at the box centre, so a long path runs past both edges. The static text is drawn by the shared text object, one draw call per entry, not by the field, so the field can't scissor around its own draw call.

Copying the scissor code into the static text renderer would leave two copies of the layout-to-window scaling. Instead I'll let the manager map a layout box to window pixels with `WindowBox`, and give GL a scoped clip. The scoped clip also intersects with any scissor that is already active, so a clip nested inside another clip can't widen it. With both in place, `DrawField` shrinks to one clip object over `cache.Draw`, and the property field uses `AddBoxedText` with its box. The static text records the box. At layout time, text wider than the box minus a small inset on each side is moved to start at the inset from the left edge. At draw time, only boxed entries get the clip.

Edge cases: an empty box is already skipped by the `IsEmpty` check. The clip's width and height are clamped at zero. A test should check three things. Short values stay centred. A long value starts at the left inset and draws nothing past the field after a resize. Nested clips never grow beyond the outer scissor.